When "recto verso" is asked of a scanner that has no duplex, the scan goes ahead without any warning. Pages per document are still counted as if both sides were scanned, so documents come out split wrongly. The user should be told, and documents should be counted in sheets.

Today the controller builds its plan from TScanPlanner::ScanAll or AddPages and passes it straight to Acquire. When bRectoVerso is set, the plan counts both sides: iPages and the pages per document are doubled. On a simplex device each sheet gives one image, so a batch meant as documents of 2 sheets comes out as documents of 4 sheets, and nothing is said. SetupScanner already reads the capabilities, so I keep hasDuplex in a member there. A device that cannot report capabilities is taken to have no duplex. The cost is a needless warning and only one side scanned on a duplex device that cannot report, which is better than documents split in silence.

I put the halving in the planner as WithoutDuplex so it stays pure and testable. It sets bDuplexDropped and halves iPages, and halves iPagesPerDocument only in multi-document mode. A small controller wrapper applies it to the scan-all and add-pages plans and sends a Notifier warning when it does. Replace-page already scans one side, so it does not need the wrapper. Unit tests check the halved counts for each plan and that a simplex plan is left unchanged. An end-to-end test checks 10 sheets giving 5 two-page documents and the notice text.